When a user locks a span whose length contradicts the junction ratios at the current displacement changes, the span correction offers nothing useful. In some cases it is worse: it keeps the lock by silently pushing a free span past the β variation limit or below the minimum span. Correction should never break the user's limits to honour a lock. When no span-only fix exists, it should also look for small changes to the displacements that let the locked spans hold, within the ΔL limit and the segment directions, and offer those as candidates.

Today `solveBetaRatios` groups spans into classes tied by junction ratios. When a class has a locked member, it pins the class scale to the ratio that lock implies. It returns nothing if two locks disagree. Otherwise it sets `lowerScale` and `upperScale` to that pin and marks the class locked. It never compares the pinned scale against the bounds of the free members in the same class. The free spans' bounds are read but only feed the general range, so a lock can drag a free member far outside the β limit or the minimum span. The test case I have in mind shows this: locking the first constant-velocity span of the carried profile pins the second at 120°, 60° away from where it was, which is well beyond a 15% limit.

The first fix is local. While walking the class members, I collect the scale range the free members allow, bounds.lower / w and bounds.upper / w. If the pinned scale falls outside that range by more than a small relative slack, I return nullopt. Locked members stay as they are, whether or not they sit inside their own bounds. With `relaxLocks` the penalty path is unchanged, so the relaxed solve can still succeed where the strict one now refuses. I update the header comment to state both behaviours.

That refusal leaves the user with no candidate at all, so I also need a search that changes the displacements. A joint nonlinear solve over changes and spans would be the thorough route. But the existing span solve is linear with fixed displacements, and I would rather reuse it. So I search one-parameter families of displacement moves. The first family transfers change from free segment a to free segment b: it rebuilds points from 0, shifts so the lowest point is 0, and closes the cycle. The second family moves a single point whose two adjacent segments are both free. For each locked segment j, f(x) is the relaxed solve's beta[j] minus the current span. Where f crosses zero, the locked span fits exactly, and the strict `betaCandidates` on the moved points yields real candidates.

For finding those roots, I sample, accept samples within the tolerance of zero, and bisect between neighbours of opposite sign. An undefined or non-finite sample resets the neighbour chain so that I never bisect across a gap. Bisection also stops early if a midpoint is undefined or near zero. The sample counts are modest constants, since each sample costs a full relaxed solve per locked segment.

The reach of each move comes from `deltaLimit`. With no limit, it falls back to a large multiple of the largest displacement magnitude. Transfer bounds are narrowed by each curve's direction so neither segment's change flips sign. Point moves never go below 0. Even so, a root can produce a move that runs a law against its segment or gives a dwell a change. I drop such moves, because no span can remove the resulting displacement jump. Length-locked segments take part in neither family. Without any locked segments, the function returns nothing immediately, as it also does for malformed input.

Tests should pin down the new refusal: the lock beyond a free span's limit fails strictly and succeeds relaxed. For the search, I need four cases. No lock gives nothing. One lock without limits finds candidates. One lock under a 10% β limit fails the strict search but succeeds here. Locking the lengths of every segment but the fifth finds nothing. Every candidate should keep the curves, stay continuous, sum to 360°, keep locked spans within 1e-7, and respect segment directions.